If a writer process dies after creating a ddb but before its first save, the file it leaves behind cannot be opened. There is no stored record to read, so users have no way to inspect the job or continue it. Such a file should open as the empty job it was at creation. It should carry the description and creation time given at creation, be named the way its creation named it, and accept a new name and further saves. A create that fails should also leave nothing behind, neither a file nor a registry entry.

Today OpenDdb either opens the transporter plainly or, when a name is given, stamps that name into the stored record. It then always builds a memento read of the last "ddr_Ddb" row. A file whose writer stopped between CreateDdb and its first SaveDdb has no such row and stores no class at all. Both the read and the name stamping therefore have nothing to work on. I plan to detect that state, meaning the ddr_Ddb table is empty and the header parser finds no classes, and construct the record directly instead. Its name will be PersistentName of the file's stored creation time, unless the caller supplies one. It will take the transporter's description and have its create time set from the stored time. When the file stores no class, I skip StampName and open the transporter plainly, so an update open with a new name simply adopts that name. The next save then writes it. I will move the record construction into a helper, ReadRecord, so OpenDdb stays readable.

The tests should run CreateDdb in a child that exits without saving. They then check that the file opens with the expected name, description, creation time and zero steps. They also check that reopening for update as "carried on", saving and reopening keeps that name. A second test pins down that creating in a missing directory raises, creates no directory, and leaves the registry empty.